When the correction tools' locked catalog tables are closed only by the destructor, a write that fails at the end (a full drive, say) is not reported and cannot change the result. The caller needs an explicit close that writes, unlocks and closes every area, tells the user of a failure, and reports it back, so that no success is claimed after a failed write.

Today TAreasBloqueadas opens the catalog tables of the keys exclusively, locks them whole, and leaves everything else to its destructor, which releases the locks and closes the areas however the correction ended. A destructor cannot return anything and should not throw. So if the final write of a table fails, the caller has already decided the correction succeeded and may say so. A new test that refuses the Nth write of each launcher and every write after it probably exercises exactly this path. I am adding cierra(), a noexcept method returning bool. It writes what is left, unlocks and closes every area even after one fails, tells the user of the first failure only once, and returns false.

A second call does nothing, so the destructor can call it on paths that never closed explicitly, and a caller can call it and then let the object go out of scope without closing twice. The header comment has to describe this split between cierra() and the destructor. The callers that report success need a look, so that they call cierra() first and act on what it returns. A test should pin down that every area is still closed after an early failure, that only one message appears, and that the second call has no effect.